The proposals calibration bench only measures edit proposals with the default window preparation. Users who prepare windows with logs and AR models get proposals that have never been calibrated. The bench should be able to run its made-up errors and untouched-file checks under that preparation as well. That way the proposal thresholds can be judged for both settings.

Today the calibration tool takes a case count, an optional `--margin` and a list of files. For each file it builds a `RunSetup` with job "CAL" and leaves `run.options` at its defaults. So every found-again rate and every false proposal it reports comes from the default preparation. The options already carry `logTransform` and `arModel`. I need a way to turn both on together for a whole bench run, so I can see how the edit rule behaves there. That matters because the other code's `kMinGain` is tuned from exactly these numbers.

I'll add a `--log-ar` switch, parsed next to `--margin`, that sets both options on every file's run. The usage line has to mention it. One switch is enough, because the two options go together as one preparation and separate flags would only double the table. The check that reads a bare first argument as the case count must still see numbers only. The new flag has to be matched before the last branch, because that branch takes any other argument as a file. With this switch the bench can probably back the new gain threshold and the unit test that runs both preparations on the untouched files.